After editing the station data, the actual-log page gives no sign that its analysis is out of date. The user finds out only when a save is refused. The page should show a stale-analysis notice, as the other views do, until the log is analysed again.

Today, changing a station cell after analysing the log quietly invalidates the actual page. ActualSaveClick refuses with the "Данные станции изменены после анализа журнала" error until ActualRepeatClick reruns the analysis, but nothing on the page warns the user first. The day plan and charts views already display a mark taken from model_.ViewMarkNow inside Form1View::Refresh. The cleanest fix is to make ViewMarkNow(View::Actual) return "Анализ устарел: нажмите «Пересчитать»" while the analysis is stale and an empty string otherwise. That probably reuses the same staleness check the save refusal relies on, which keeps the mark and the refusal consistent with each other. ActualView then gets a label built with NewStaleMark, placed above the split, plus a ShowMark method that goes through ShowStaleMark. Form1View::Refresh calls it after actual_->Refresh().

The test should pin down three moments. The mark is empty after a fresh analysis. It reads exactly that text once SG_Nap is edited, and the refusal still happens. It is empty again after Пересчитать succeeds.